A wrong command line is reported differently depending on whether a display is present. Today the arguments are only read after the Qt application object has been created. So a typo in an option can fail before any usage message is printed, or print differently, when no display is available, as in a print script. Usage errors, --help and --version should behave identically everywhere and should not need a display.

Right now main() calls wantsCommandLine only to decide whether to force the offscreen platform. It then builds the QApplication and hands app.arguments() to runCommandLine. That one call both parses and executes, and it returns a LaunchRequest carrying openWindow, picture and exitCode. Parsing therefore only happens once Qt is up. A bad option on a machine without DISPLAY or WAYLAND_DISPLAY gets through wantsCommandLine's rough check, and the result depends on whether the platform plugin can start at all. Help and version also pay for a full application startup.

I want to split reading from running. parseCommandLine returns either a CommandLine or a UsageError and needs no application object, so main() can call it on the argv-built list right at the top. A usage error goes to stderr through writeUsageError with exit code 2. Help prints usageText to stdout and version prints "quillon " plus QUILLON_VERSION, both returning 0 before any QApplication exists. The offscreen decision then uses command.withoutWindow() instead of re-scanning the strings. Afterwards, runCommandLine takes the already parsed command and returns just the exit code, and runWindow gets command.picture. The QTextStreams move above the parse so every path can use them.

Parsing now uses argv decoded with fromLocal8Bit instead of app.arguments(). That should be equivalent, but it is worth a look. Tests should pin down several things: that an unknown option or a missing value gives exit code 2 with the short message, with or without a display; that --help and --version work under QT_QPA_PLATFORM unset and no display; and that a bare picture argument still opens the window with it loaded.